Two windowed tests, the launcher's pointer test and the name entry's pointer test, each carry an identical local lambda. The lambda reads xdotool's --shell output (the window geometry and the pointer location) into a name-to-number map. The duplicated parsing should live once in the shared test support, so both tests read these values the same way and future tests can reuse it.

Right now, in the test that checks the pointer lands on the launcher's Start button, a lambda called `values` splits the text into lines. It takes each line containing '=' and maps the part before the '=' to `std::atoi` of the part after it. The name entry test has a byte-for-byte copy of it. Each file pulls in <cstdlib>, <map> and <sstream> only to support that lambda. I'm moving the body unchanged into the test support library as a free function next to `RunInXvfb`. I'm not generalizing it, for example to keep string values. Both callers only want integers like X, Y, WIDTH and HEIGHT, and a missing key already reads back as 0 through the map's operator[]. That matters because the tests guard with ASSERT_GT on WIDTH.

The support header needs <map> for the return type. The support source presumably already has <sstream> and <cstdlib>, but that still needs a check. The test file can then drop its three includes. I'll still check that nothing else in the file uses them. The existing assertions on the pointer position against the window geometry keep the behaviour pinned, so they need no change. A small direct test of the parser could cover lines without '=' and non-numeric values, which parse as 0.